Settings are read key by key, and each read goes back to disk. A start asks for dozens of keys, and with a large ini file that costs seconds. An ini file should be read from disk once. It should be read again only when someone else has changed it. Our own writes and time restores must not force a reread.

The ini reader is about to keep what it read of each file, keyed by the file's name and stored with its identity, so a lookup can check the identity against the file on disk. That cache is only worth it if our own actions don't make it look stale. restoreFileTime currently just calls futimens on the open handle and returns the result. Setting the modification time changes st_mtim, so after every restore the held lines would stop matching and the next key would read the whole file again. So here I take the file's identity through its handle before and after futimens. If both reads succeed, I tell the ini side with IniFileRetimed(fileName, before, after). The cache then moves its entry forward, but only if the entry still matches `before`. If futimens fails, I return false as before and report nothing.

I also add st_ctim to what identityFrom records. Without it, someone who rewrites the file in place and puts back the same size and mtime could pass for unchanged, and ctime moves on any change. That also covers futimens itself: it bumps ctime, so the before/after handoff is needed either way. The test should show that a file is read once over many keys, that it is not read again after a write plus restoreFileTime, and that it is read again after an in-place rewrite, a rename over it, or removal.